When the inversion mesh bends its rows onto a well log's layer boundaries, only the column holding the well follows them. The log's prior data reach further than that column, so the neighbouring columns should follow the log's contacts as well, out to the log's configured reach.

Today MeshFollowingSection collects the Held lines, plus the section's lines and region boundaries when there is a Section. It hands them with the Logs to MeshFollowingConstraint, which bends rows only at the two edges of each well's column. The columns beside the well keep straight rows. Yet LogPriorData makes the log's prior reach beyond that column, so those cells straddle a contact the prior asks them to honour. MeshFollowingConstraint is gaining a Reach in metres, which applies the log's depths below ground at every column edge closer than Reach to the well. This wrapper has to pass that Reach through. Its LayerContrast and CellGrowth come before Reach, so I give their defaults names and pass those named defaults explicitly rather than copying 1.5 and 2.0.

I add LogReach as a trailing parameter defaulting to 0.0. That keeps existing callers and the Held default intact, and with a reach of 0 the mesh follows each log only at its own column, as now. The command-line invert caller converts the option from spacings to metres with LogReachMetres on the measured survey, and the GUI paths need the same. A negative or non-finite reach makes MeshFollowingConstraint raise EForwardError, so this wrapper passes that error on to its callers. Tests should pin down three things: neighbouring column edges within the reach carry the log's boundary depths, edges beyond it do not, and a reach of 0 leaves the mesh unchanged.